The workbook data model (sheets, cells, charts, sheet protection, themes) lives inside the OOXML reader as "readers/ooxml/workbook_data.h" in the ooxml namespace. Yet the engine's chart loader consumes it as reader-owned types. The model should stand on its own as a format-neutral document layer. Then the engine, and any later reader or writer, can share it without depending on the OOXML reader.

Today the worksheet part header pulls SheetData and SheetProtectionData from "readers/ooxml/workbook_data.h", and uses them unqualified because they sit in k27093::ooxml. WorksheetInfo carries a SheetProtectionData, and ReadWorksheetCells fills a SheetData. The engine's LoadChart takes ooxml::ChartData and ooxml::ThemeData, so the engine depends on a reader's internals. That is the coupling I want to break. I am moving the model to "document/workbook_data.h" under a document namespace. I am not adding a using-declaration inside ooxml, because that would hide where the types belong.

Here the include switches, the protection member becomes document::SheetProtectionData, and ReadWorksheetCells takes document::SheetData&. The .cc constructs document::CellData. The same qualification has to reach the other reader headers and the engine, and any remaining includes of the old path still need a look. Behaviour does not change. The existing tests only need to build and pass with the qualified names.